The frost-point check is too coarse. It takes the vapour over a solid as ideal and so calls a deposit only when the fluid's fugacity beats the solid's by a wide margin. Near the margin it says nothing about the doubt. It also calls the deposit temperature a frost point even when the fluid there is a liquid, where it is really a freezing point. And it judges components that the model can describe only as vapour, even when the mixture holds them as densely as a liquid. We want tighter solid fugacities, an explicit "uncertain" verdict, freezing versus frost wording, and no judgement where the model's fugacity cannot be trusted.

Today `frostPointAt` compares each component's fluid fugacity, taken from the stable root that `stableRootFugacities` finds, with the pure solid's fugacity. That solid fugacity is psub times the Poynting factor, with the sublimation vapour assumed ideal. To make up for that assumption, a 5 % tolerance (`kFrostTolerance` = 0.05) lets the solid's fugacity fall that far below the fluid's before the solid is said to deposit. The result carries the solid, the component, both fugacities and a frost temperature. It has no way to say "too close to call", and it has no way to say the solid appears from a liquid.

I want to correct the vapour fugacity itself. I will multiply psub by phi(T, psub) from the second-virial coefficient of the reference fluid, falling back to 1 where the table has no row for the component. With that done, the tolerance only needs to cover the roughly 1 % scatter of the sublimation equations, so it drops to 0.01. Within that band the verdict becomes `uncertain`, and no temperature is sought, because any temperature found would be noise. `frostPointAt` still returns the first component that deposits; failing that, it returns the first uncertain one, so the printed line can say "may deposit". The temperature search moves into `solidEquilibriumTemperature`. It takes g0 = ln(f/f_solid) at the starting temperature, so the caller's positive log ratio seeds the search. It returns inf if the ratio stays positive up to the triple point and NaN where the model has no state on the way. It also reports whether the fluid at the root is a liquid, so `printFrostPoint` can say freezing point or frost point. That liquid test needs the stable root's volume, which is why `stableRootFugacities` gains an optional out-pointer `V_stable`. I make it a defaulted pointer rather than a new function so the other callers stay untouched. Liquid means below the solvent's critical temperature and denser than the geometric mean of its saturated volumes.

A component below the vapour-only limit of its range, held as densely as its liquid, has a model fugacity that is no more real than its heat capacities. `PhaseRules` already rejects that case for the heat capacities inline, so I will factor the test out as `holdsAsLiquidOfVapourOnly(i, T, V)` and reuse it to skip such components here.

Tests should cover these cases. A CO2-rich mixture whose ratio sits within 1 % should report uncertain with no temperature. A clear deposit from a liquid should print a freezing point. A vapour deposit should still print a frost point. Inf should appear above the triple point. And `liquidOfVapourOnlyComponent` messages should be unchanged after the refactor.